The connection test trusts the first thing a server sends after CONNECT. A server that is not a broker, or a strange one, can announce a packet of up to 268435455 bytes. The test then reserves memory for it and waits until time runs out. An HTTP reply produces only a vague failure, and a CONNACK with the wrong length can pass as accepted. I want the test to name what arrived instead of CONNACK, show the bytes it saw, and end that step at once. A sound CONNACK, whole or split into two pieces, must still pass. Also, certificate subjects and issuers kilobytes long should not bloat the messages.

Right now `mqttConnect` loops on `pump()` until `connackSeen`, and the library does all the reading. Whatever fixed header arrives, the library believes it. A PUBLISH header of `30 FF FF FF 7F` makes it prepare for 268435455 bytes and wait for them, so the step ends in a timeout that says nothing useful. An HTTP answer fails without saying what it was. A CONNACK with a remaining length other than 2 can be taken as acceptance. The test exists to tell a user what is at the other end of the port, so the bytes that came instead of CONNACK are the most useful thing it can report.

My plan is to look before the library reads anything, and only until a CONNACK is recognised. `receive` peeks with `SSL_peek` when TLS is on and with `recv` using `MSG_PEEK | MSG_DONTWAIT` otherwise, so bytes left in place are still there for the library. If the first two bytes are `0x20 0x02`, I set `connackComing`, hand over to `mosquitto_loop_read` and from then on use `pump()` as before. I call the read directly because decrypted bytes can sit in the TLS layer, where a poll on the socket never sees them. Anything else is taken off the connection, but only up to the end of its fixed header and never more than `kFirstLook` bytes. Then it is named through `refuseFirstPacket` and the step fails. The other option the code suggests is to let the library read and judge afterwards. That does not work: the memory is already reserved and the wait has already started by the time it reports.

Naming a packet means parsing the fixed header myself. The packet type comes from the high nibble, with 0 and 15 reserved. The flags must be 0010 for PUBREL, SUBSCRIBE and UNSUBSCRIBE, and must not be QoS 3 for PUBLISH; they are zero everywhere else. The remaining length uses up to four 7-bit digits, and a continuation bit on the fourth makes the header invalid. This gives three outcomes. A header that fits no MQTT packet, such as "HTTP", is "not an MQTT answer". A CONNACK whose length is not 2 is a protocol error. Any other valid packet is reported by its name and the size it announces. The notes show the bytes in hex, plus the text when every byte is printable.

There are edge cases around timing and closing. If only the first byte `0x20` has arrived, the socket stays readable, so polling for POLLIN would spin. For that case `waitForArrival` polls for POLLRDHUP and not POLLIN, for at most 5 ms within the slice. If the server hangs up after `0x20` alone, `peerClosed` lets me take that byte and report a partial packet rather than wait forever. A header that arrives in pieces is taken as far as it came, then collected a byte at a time into `taken` across passes. If the connection ends before any byte arrives, the library still reads that end itself, so TLS alerts keep their existing explanation. A clean read that saw no DISCONNECT counts as `MOSQ_ERR_CONN_LOST`. CONNECT must still be written while waiting, so POLLOUT goes to `mosquitto_loop_write`.

Some other changes come with this. The "closed without answering" text moves into `closedWithoutAnswer` so both paths can share it. `readPemCertificates` now returns a structure, so its callers need `.certificates`. Subjects, issuers and names in the verify callback and the handshake notes go through `openssl::shortened`.

The tests should pin down each path with a loopback server that sends chosen pieces. The 268435455-byte PUBLISH must fail at once with the exact text and the note "30 FF FF FF 7F". The HTTP reply must come back as not MQTT. A three-byte CONNACK must be a protocol error. A sound CONNACK, whole or split in two, must pass, and a lone `0x20` followed by a close must also be covered.